Caller text that the session keeps and sends again (the password, the account, the system id, the terminal text) is converted from CP936 to UTF-8 at login. Today a byte that is not valid CP936 silently becomes '?', and that wrong text then goes out in every later request. Login should refuse such text with an invalid-parameter error that gives the offending offset but never shows the bytes.

Today TryUtf8Text copies pure ASCII as is. Anything with a byte at or above 0x80 goes through platform::ConvertCodePage, which replaces an invalid or cut-off sequence with '?'. So the function only returns false when the thread has no converter. A password containing 0xFF, or ending on a lone lead byte, is accepted and silently altered. I want the exact path instead: ConvertCodePageExact stops at the first bad sequence and reports kDone, kNoConverter or kUnmappable, with the offset of the first bad byte in bad_at. TryUtf8Text then passes that outcome through rather than collapsing it to a bool, so callers can tell "no converter" from "bad text".

Every caller would otherwise turn that outcome into an error by hand, so I'm adding RequireUtf8Text. It returns 0 on success. On kUnmappable it raises kErrInvalidParam naming the field and the offset, never the bytes, since they may be a password. On kNoConverter it raises kErrInitFailed with the caller's own message. That needs error_info.h included. The remaining existing callers of TryUtf8Text, probably the login and password-change paths, still need a look, because they now get an enum instead of a bool. Tests should pin the offset for 0xFF in the middle, for a lead byte at the end, and for a lead byte followed by a non-trail byte. They should also check that the output is empty on failure.